The tools window's archive check lists findings, but there is no way to get from a finding to the employee record it refers to. Double-clicking a finding should open the records window on top of the tools window, showing that record. Leaving the records window should go back to the tools window.

In wireLauncher, the tools window's openers are filled with the badge-sheet preview, print and calibration hooks. Nothing is set for the record opener, so a finding leads nowhere. The records window can already be reached from the launcher through openEmployeeArchive, but that replaces the launcher. From the tools, frmStrumenti has to stay open underneath, and it is modal. I'll set tools.openers().record to a lambda that captures the registry. It looks up frmDipendenti, and if that window exists it calls a new openEmployeeArchiveAbove on the registry and then records->showRecord(record, number). The parent widget argument is ignored. Opening first and then showing the record keeps the order the same as the normal visit.

openEmployeeArchiveAbove needs to make the records window application-modal, otherwise the modal tools window keeps the input. It also raises and activates the window so it stays on top without a window manager. returnToLauncher should clear that modality after the visit, so a later plain visit from the launcher is unaffected.

A test should drive a full round trip in the tools window: check the archive, double-click a finding, and confirm the records window is maximised and shows the finding's record number. It should then exit and confirm the tools window is back.